Typing a transaction command into the SQL editor goes wrong today. A lone "commit", "rollback" or "begin" is run inside the window's own transaction or savepoint, so the window and the server disagree about whether a transaction is open. Scripts that start or end transactions themselves are wrapped the same way. Users expect these commands to do what they say, as each server reads them. Plain forms should behave like the main window's Start transaction, Commit and Rollback. The status bar should then say whether a transaction is open.

Today `Run` treats every non-query statement alike. With a transaction already open, it executes the text through `ExecuteSQL`, wrapped in `ProtectUserTransaction` when the server aborts a transaction on error. With none open, it may ask first, calls `Connection().StartTransaction()`, executes, and lets `Finish` commit or roll back. A script goes to `ExecuteMulti`, which splits it and runs every statement under the runner's protection. So "commit" typed on its own runs inside a transaction the window just started, and then `Finish` tries to end a transaction the server has already closed. "begin" inside an open transaction runs under a savepoint. A script with its own COMMIT tears the runner's wrapping apart partway through.

The fix starts with classifying the text. `TStatementRules` gets a `TransactionCommand` that reports a kind: none, start, commit, rollback, or other for savepoints, RELEASE and two-phase steps. It also reports whether the command is plain, with no options. Recognition has to follow each server. PostgreSQL has END and ABORT and accepts "transaction" as a filler word. MySQL's BEGIN NOT ATOMIC is a compound block, not a transaction. "end" means nothing special on MySQL, and Oracle's "begin" is a PL/SQL block. ROLLBACK TO is a savepoint command. Comments and a trailing ";" must not matter. The rules test pins these cases, among others.

In the runner, a single statement that is such a command (and not part of a script) bypasses all of the runner's wrapping. If it is plain, I route it through the connection object's own `StartTransaction`, `Commit` or `Rollback`. Sending the raw SQL instead would probably leave the connection component's idea of the transaction stale, so the next run would misread `InTransaction()`. Non-plain forms, such as "commit and chain" or "start transaction read only", carry options the component cannot express, so they go to the server as typed. A plain start while a transaction is already open is also sent as text, so the server decides what a second BEGIN means. Afterwards the status reads either the open or the no-transaction message, based on `InTransaction()`. That is more honest than a row count here.

For scripts, `ExecuteMulti` classifies every statement up front. If any is a transaction command, the script runs bare through `runAll`, with neither a savepoint nor the runner's own transaction. A failure then leaves the session as the server left it, and `Run` returns the row status without going through `Finish`. Plain commands inside the script still go through the connection object, both in the statement-by-statement phase and inside `EachStatement`, so the component's state keeps up. The header comment on `ExecuteMulti` and its new out-parameter need updating to say this.

While I am in these paths, I replace the repeated `ExecuteSQL` plus `query_.GetRowsAffected()` with one `ExecuteChanging`. When `TChangedRows::Needed` says the affected-rows figure is not trustworthy for this statement and server, it counts changes through the client session around the execution instead. Getting that session can itself throw, so each session step rolls back quietly when `rollbackOnError` is set, matching what `ExecuteSQL` does.

Tests should cover the classification table per server, including the negatives: "beginning", MySQL "end", Oracle "begin" and BEGIN NOT ATOMIC. Runner tests should check three things. A lone plain commit calls the connection's `Commit` and not a statement, with no prompt and no `Finish`. A plain begin inside an open transaction goes to the server as text. A script containing COMMIT runs with no savepoint or wrapping transaction.